When the ElevenLabs answer to a file transcription has no list of words, the engine quietly returns an empty transcript, as if the recording were silent. A malformed or incomplete answer should fail as "no transcript" instead, so users aren't told nothing was said.

Right now ElevenLabsEngine::TranscribeFile decodes the answer and goes straight to GroupWords(Words(answer), ...). Judging by the result, Words probably yields nothing when "words" is missing or is not an array. So a broken answer and a genuinely silent recording both come out as zero utterances, and nothing downstream can tell the two apart. The other engines (Deepgram, Gladia, Speechmatics, Soniox, the whisper server) get the same treatment. Each one fails with NoTranscript when its list is absent, and a refine maps stt::kErrNoTranscript to a 502 "no_transcript".

I check for the field right after decoding. The test is presence plus is_array; an empty array still means silence and still goes through GroupWords. I keep Words and GroupWords as they are, because a lenient helper is fine once the shape is known good. Tests should pin three cases: a missing "words" gives a NoTranscript failure, a non-array "words" gives the same failure, and "words": [] returns an empty transcript without error.